The code sits in a flat set of namespaces under lorimet: plans, prompts, policy, secrets, toml_errors, assets and others are all top-level siblings. That hides which area each piece belongs to. The plan-file reader, for instance, belongs to the board area, and the TOML error helpers to the guard area. We want every namespace nested under the area that owns it, such as lorimet::board::plans, so a qualified name says where it lives. Readers of the code should be able to tell ownership at a glance, and helpers shared across areas should be named openly rather than implicitly.

Right now this plan-file reader lives in lorimet::plans. Throughout the file it refers to the TOML error helpers as plain toml_errors, in calls such as type_error, at and in_document_order. It also refers to de. Those names resolve because toml_errors is a direct child of lorimet, so any sibling namespace finds it by looking outward. After the regrouping, toml_errors belongs under guard. From inside lorimet::board::plans, the outward lookup reaches lorimet::board and then lorimet, and neither of them holds a toml_errors any more.

I am moving this file's namespace to lorimet::board::plans, both where it opens and where it closes. Each use of toml_errors then becomes guard::toml_errors. I could add a using-declaration or a namespace alias near the top, the way the policy and secrets readers pull in type_error with a using. But this file calls several members of toml_errors, not just one. Spelling out guard::toml_errors at each call keeps it obvious that plans leans on a guard helper. That dependency across areas is the very thing the regrouping is meant to show. The sibling readers for follow/fork, prompts, policy and secrets get the same treatment. Where they use assets, it becomes support::assets.

The alias `namespace de = support::de`, or whatever this file uses for de, probably still resolves. support stays a direct child of lorimet, so the outward lookup still finds it. I should still check that the alias compiles from the deeper namespace. Unqualified calls to other plans functions inside the file are unaffected, since they move along with the namespace.

Beyond this file, the matching header has to declare lorimet::board::plans, or the definitions will not link against the declarations. Every caller that writes plans::read_toml, plans::tasks_from_value and the like from outside board needs updating too. Code inside lorimet::board can keep the short form. I will need to search for those callers, and for any forward declarations or test fixtures that name the old namespace. The toml_errors header itself has to move into guard, or the new qualified names will not resolve.

Behaviour should not change at all. The error strings come out of the same helpers with the same arguments. Among them are the u64 invalid-value fault for negative integers and the missing-field faults for id and title. The existing tests for plan parsing should pass once their namespace qualifiers are updated. A test that pins down an unknown key, a missing title and a negative number, checking the exact messages, would confirm the regrouping is purely a matter of naming.